The summary-versus-full-read test in the run history tests is hard to read and maintain. Every data row carries six separate columns: readable, planned, moved, failed, a state number from a local enum copied from RunSummary::State, and damaged. It then checks each RunSummary field against the full journal read in its own comparison. Rows are long, the state enum can drift from the real one, and a failure reports one mismatched field at a time. I want each row to state its expected result in one short readable line, and I want every summary field compared with the full read at once.

Today summaryAgreesWithFullRead_data declares a readable bool, planned, moved and failed ints, a state int and a damaged bool. It also defines a local enum S listing Interrupted, Complete, Undone, Redone, UndoInterrupted and PartlyUndone, so it can write int(Complete) and so on. Each row then chains six values after the journal text. The test function fetches them all, compares each against the summary, and casts state back with RunSummary::State(state). After that it compares summary.id, path, version, started, root, planComplete, moved, lastWasRedo, closed, renamed, failed, notAttempted, state, damaged and soundSize with the full read, one QCOMPARE each.

That is a lot of noise. Rows wrap awkwardly because of the trailing "<< true << 3 << 2 << 0 << int(Interrupted) << false". The local enum is a second copy of the state ordering that nobody checks against RunSummary. The readable flag is redundant, because an unreadable journal has nothing else to state. I'll fold everything into one QString column, "expected", of the form "planned moved failed State" with " damaged" appended when damaged. An empty string means the journal cannot be read. The comment on the column says this. Rows then read like "3 2 1 Complete" or "0 0 0 Interrupted damaged", and the two unreadable cases become just QString().

In the test function, readability becomes !expected.isEmpty() for both Journal::read and Journal::readSummary. The error strings are still compared, and the early return happens when expected is empty. For the readable case I format the summary the same way with arg() and compare the whole string once, so a failure shows every value side by side. State names come from a static table indexed by int(summary.state). That table still encodes the enum order, but it lives next to the only place that uses it and names the states as text. A wrong order would show up as a mismatched name on a row whose state is known, so it is unlikely to go unnoticed. Using QMetaEnum would need RunSummary::State to be a Q_ENUM, which I'd rather not require from a test.

For the field-by-field agreement, I'd prefer one comparison over fifteen. A lambda turns a RunSummary into a QStringList: id, path, the numbers as text, root as hex so binary bytes print readably, and state as an int. Comparing fields(summary) with fields(full) reports the whole list on a mismatch. It also adds planned to the set, which the old list of comparisons lacked. full is passed where a RunSummary is expected, so RunJournal presumably derives from RunSummary or converts to it. The old code already read those same members off full, so this should hold, but it is worth a glance.

The remaining checks stay: the moves count equals planned, and the count of Moved outcomes equals moved. The later `planned > 0` branch used the fetched planned column. Now it must use summary.planned, which the string comparison has already pinned to the expected value, so the behaviour is the same.

Every existing row keeps its meaning, because I translate each tuple directly. For example, "killed while writing the plan" becomes "0 0 0 Interrupted damaged" and "a later version" becomes empty. The test still pins down that readSummary matches the full read on readability, on the error text, on every summary field, and on the expected counts, state and damage flag for each journal shape.